On a desktop with no web browser, pressing the CGM window's form-download button (表件下載) gives the user nothing. They should get a message that includes the address, so they can open the forms page themselves. Where a browser exists, the page should still open as it does today.

The CGM window test already checks that 表件下載 opens one address containing ".example/". The test fixture records that address in openedUrls instead of opening it. Nothing yet covers a desktop with no browser. The shell tests will pin down OpenUrlOrTell, which returns false and shows a message naming the address when nothing takes it. The button probably has to go through that path rather than a bare open call, and that wiring still needs a look in the window code.

For this window I add a scoped case after the existing check. Inside it, recorders::NoDesktopPrograms stands in for the missing programs, and a DialogScript acknowledges the message. Pressing the button again must show exactly kNoBrowserMessage filled with the same address recorded earlier. That constant lives with the window code or a shared header. Once the scope closes, openedUrls must still hold only one entry, so the failed attempt is not also recorded as an open. The new recorders include supplies the no-programs guard.